The fake fallback controller used by the player model tests records start, settingsChanged and retryNow, but not when a notice handler is installed. Launch-and-wiring tests need to check that the model wires the fallback's notice handler, and in what order relative to start.

Right now the fake's setOnNotice only stores the handler in onNotice. A test can see that a handler exists, but it cannot see when it was installed compared with start or the other recorded calls. The fixture is being reworked for launch and wiring. It gains a deferred model build, a saved queue file and a verified-server predicate, and it stops calling install on the now-playing bridge itself, leaving that to the model. Because the fixture now hands this setup to the model, tests should pin down the order in which the model wires things, including when it hooks the fallback's notice.

The simplest fix is to append "setOnNotice" to the existing calls list, as the other overrides do. Then one ordered list covers the whole sequence, and I avoid adding a separate flag or counter that would have to be checked by itself. I also update the header comment so the recorded strings it lists include the new one.

There is an edge case. Any existing test that compares calls exactly will now see an extra "setOnNotice" entry whenever the model installs the handler, so those expectations probably need updating. A test should assert that "setOnNotice" appears and where it falls relative to "start".